Two costs show up for the small trees that are typical. First, when a string table is destroyed it walks every chain and runs each entry's destructor, even when every interned text is short enough to sit inside its entry and owns no memory. The pools give that memory back anyway, so the walk is wasted. Second, a table that starts with eight buckets and only doubles rehashes many times while a tree of a few hundred texts is built. Teardown should skip work that frees nothing, and small tables should rehash less often. Nothing may leak, and the load should stay at one entry per bucket or fewer.

Today `StringTable::~StringTable` always calls `DestroyChains` on the main buckets, and also on `crowded_.heads` when the second set exists, each before deleting that set's own heap bucket array. Entries are placement-built in slots from `pools_`. The only thing an entry's destructor really gives back is the text's own heap buffer, and a text has one only when it is longer than what a `std::string` keeps inline. `Grow` doubles `bucketCount_` and decrements `shift_` by one. From 8 buckets, a table of a few hundred texts goes through a long run of rehashes.

For teardown I want a count of the entries whose text has memory of its own. It goes up in `Intern` right after an entry is built and down in `Release` right before the entry is destroyed. The destructor skips both `DestroyChains` calls when the count is zero. To classify an entry I compare `text.capacity()` with the capacity of a default-built string, computed at compile time. An interned text is never changed afterwards, so the check gives the same answer at intern and at release, and the count stays balanced. I also have to undo the increment on the path where `FileCrowded` throws, because that entry is destroyed and freed right there. I prefer a count to a plain flag. A flag would stick after the one long text is released, and a count lets short-only tables skip the walk again. I still need to check two things. `StringEntry` must hold nothing else with a non-trivial destructor. Skipping the walk must also be fine for the pools, meaning their pages really do go back when the pools are torn down and nothing depends on `Free` being called per entry. The destructor comment should say this.

For growth, I quadruple while the table has fewer than `kFourfoldBelow` buckets (1024) and double from there on. `shift_` drops by the same log factor, so bucket selection by the top bits stays consistent. Growth still happens only when the table would hold more entries than buckets, so after growing the load is well under one entry per bucket. The wrap guard at `UINT32_MAX / 2` only matters far above the fourfold range, so shifting by two never overflows. The header comment, which still says the table doubles, needs updating together with the new constant and the counter member.

Edge cases: an empty table, where the count is zero and there is nothing to walk. A table whose only long text was released. Long texts that live only in the crowded set, where the count is shared across both sets, so any long text anywhere forces both walks. And a `FileCrowded` failure.

Tests should check that the bucket count follows the steps 8, 32, 128, 512, 2048, 4096, and that every interned text can still be found after each step. They should destroy tables holding only short texts, holding a long text, and holding a long text that was already released, all under a leak checker. They should also force the crowded path with a long text and inject a throw in `FileCrowded`, then check that destruction still frees correctly.